When the test helper reads a file, other processes are locked out of writing to it. A program under test that appends to its log during that read then has its write fail, and the log line is lost. Tests should be able to read a log while it is still being written, and nothing should go missing.

Right now ReadBytes opens the file with CreateFileA and passes only FILE_SHARE_READ as its share mode. On Windows that denies write and delete access to every other handle for as long as ours is open. So if the program under test tries to append to the log while we are reading it, its open or write fails, and the line it meant to write is dropped. The fix is to widen the share mode to include FILE_SHARE_WRITE and FILE_SHARE_DELETE. I add delete as well so that a writer that renames or removes the file is not blocked either.

I am not retrying on a sharing violation, because that only hides the problem on our side while the writer still fails. Opening for read with wider sharing leaves our own read access unchanged. The remaining risk is a torn read: we may see a partly written last line, which a caller that checks for a line should be able to tolerate. A test should keep a log open for appending in another handle, call ReadBytes while it is open, and confirm that the next append still succeeds.